When a scan fails, the stop message shows the acquisition lead's raw error string exactly as it was stored. It is never translated for the user. Failure messages from scanning should appear in the user's language, the same way the other failure reports in the profiles do.

Right now runAcquisition checks lead.lastError() after the reader thread joins. If the result is neither kLeadOk nor kLeadCancelled and that string is not empty, it shows the string through QString::fromStdString in a Stop box, titled with the device title or, if that is empty, the source name. The text is a std::string that comes straight from the acquisition layer, so there is nothing to translate. I want the lead to report its problem through lastProblem() and want platform::userText to turn that into display text. CJFax's write-failure report gets the same treatment. Converting in one shared helper keeps both call sites consistent. Doing fromStdString plus a translate call at each site would repeat the work.

The guard should test lastProblem().empty(), so no problem still means no message box. The title, the icon, the Ok button and the cases for kLeadOk and kLeadCancelled should stay as they are. Any other callers of lastError() still need a look. A test should check that a failing lead shows the text userText produces, under the device or source title. It should also check that a cancelled lead, or one with no problem, shows nothing.